When the user opens the input-file dialog a second time, it should start on the file-type filter they last confirmed. For example, after converting WMA files, the WMA filter should already be selected. This way a repeat batch of the same kind needs no reselection.

Choosing input files goes through an open dialog. The chosen filter index decides the decoder module. In FifthFilterLoadsTheWmaModuleAndConvertsWma, the fifth filter loads the WMA module, and any other filter falls back to teskdec.dll whatever the extension. I need the dialog request to carry the filter of the previous confirmed choice, not a fixed starting filter. The form should keep the index the user accepted and pass it as the request's FilterIndex on the next open.

Only a confirmed choice should update it. A cancelled dialog should probably leave the remembered filter alone. It still needs a look whether a choice that fails to load its module should count as confirmed. The test should pin down that exactly two open requests are recorded and that the second has FilterIndex 5 after the WMA run. It should also check that the filter actually picked in that second dialog (1) still decides the module, so player 0 ends up on teskdec.dll.